Page numbers for the main window live in a loose namespace of integer constants named `page`. That name collides in practice with local variables called `page`: the PDF code already declares `const int page = ...` right next to `page::Graph`, which is hard to read and fragile. Rename the page constants to something that does not clash with common variable names. Keep every page number and its arithmetic behaviour as it is today.

Today `MainWindow::CurrentPage` returns `page::About` while the About box is shown, and otherwise it returns what `CurrentPageFor` gives for the current tab index. `RefreshScreen` and `AskAboutDataErrorsBeforeDrawing` compare that result with `page::Graph` and `page::Report`, and `ShownTabChanged` compares it with `page::Report`. The namespace name `page` is also the obvious name for a local. `PdfCommands::OnOutputTab` and `WritePageImages` both have an int called `page` that sits beside the qualified constants, and `PrintGraph` has a `QSize page`. I want a distinct, type-like name, `MainPage`. I'm choosing a plain enum nested in a struct over an enum class because the values take part in arithmetic. Pump test pages are `FirstPumpTest + test - 1`, they are told apart by range up to `LastPumpTest`, and `CurrentPage` and `RefreshView::Page` stay `int`. An enum class would need casts everywhere.

The values must not change: About stays -1 and FirePump through Setup stay 0 to 10. So this is a rename in every file that uses the names, including the window's render and print code and the tests. That render code probably also swaps `graph_target` for a `GraphTarget` type in the `RenderGraph` signature, and its declaration needs a look. The existing tests should keep passing unchanged apart from the new names, in particular the checks that `CurrentPageFor(..., -1)` gives About and that the hydrant tabs map to Comments and Graph.